When I pick an empty folder for a new project, it is taken even if its default ACL lets another account write. The rule is already refused for folders whose mode or access ACL lets another account write. But a default ACL is inherited by every file and folder created inside. So an entry such as default:user:<other>:rwx gives that account write to every folder of the new project, where it could rename my files away. Such a folder should be refused the same way. A default ACL that lets only this account write should still be accepted.

New Project accepts an existing folder only when it is empty and no other account may write to it. The neighbouring test shows that group write and a write-granting access ACL already get the refusal "Could not save project: A file already exists at this location." The check probably reads only the mode bits and the access ACL. The default ACL, stored as system.posix_acl_default, is never consulted. It governs what the project's files and subfolders are born with, so an empty folder that looks private today hands write on everything made in it to whoever its default entries name.

I'll have the free-folder check also read the default ACL. It should judge that ACL by the same rule it uses for the access ACL. Any named user, named group or "other" entry granting write makes the folder not free. Named entries are limited by the mask, so a mask without write neutralises them. I won't refuse a folder merely for having a default ACL at all, although the code's existing refusal makes that tempting. A minimal default ACL that grants only this account write is ordinary and harmless, and refusing it would turn away folders people legitimately set up. I also won't strip the default ACL. The folder belongs to the user, and a refusal matches how the access-ACL case already behaves.

There are edge cases to settle. The mask entry exists only when named entries are present, so its absence must not be read as "no write". An "other" entry with write counts on its own. A folder with no default ACL, or a file system without ACL support, must behave exactly as before. A failure to read the attribute should not be mistaken for an empty, permissive ACL.

The test should write the default ACL directly as an xattr, version 2, with entries of tag, permissions and id, and skip when setxattr fails. The refused cases are a named user with write, a named group with write, and "other" with write. The accepted cases are a named user with write whose mask lacks write, and an ACL naming only this account; both should show "Created new project." Each case should also check that manifest.json exists only when the project was created.